Each lookup in GroupArticleMatch copies the search text a second time when binding it to the prepared query. This is pure overhead on a hot path, because the text already lives long enough for the query to run. The lookup should avoid that extra copy while returning exactly the same matches as now, including for non-ASCII cp1252 values.

Right now `locate` resets `query_`, binds the group, and binds `value` as text with SQLITE_TRANSIENT. That makes SQLite copy the bytes on every call. For non-ASCII input it first converts to a local `utf8` string, and that local goes away at the end of the else branch. So there SQLITE_TRANSIENT is the only correct choice. The steps that follow run while `value` is still alive, so the ASCII path can bind with SQLITE_STATIC.

To do the same for the converted case, the UTF-8 buffer has to outlive the branch and the stepping loop. I'll keep it in a member `utf8_`. That does not let its capacity be reused across calls, since each call assigns it a freshly built string. One edge: the statement keeps a pointer into `utf8_` or the caller's `value` after `locate` returns, until the next reset and rebind. That should be fine if nothing steps `query_` outside `locate`, though I still need to check that. A test should cover ASCII and cp1252 values across repeated calls and confirm the results match.